Docker and Podman event text goes into the module unfiltered. The action, container id, container name and health status come straight from the engine's JSON stream. Outside text should be cleaned once, where it enters the module, as answers read through the JSON reader already are. The settings pane then no longer needs to clean everything again at display time.

Right now DockerEvents::decodeLine reads Action, Actor.ID, the name attribute and health_status with plain toString(). Those values go unchanged into the DockerEvent and the string compared against the listed actions. The only cleaning happens later, in the settings pane, which runs PlainText::clean over status, error and detail rows. That pass is going away: JsonReader::string and stringList now clean answers as they read them. This decoder reads QJsonObject directly rather than through JsonReader, so it would be left out. I'll add a small local lambda that runs PlainText::clean on object.value(key).toString() and use it for all four fields.

Cleaning before the comparisons matters. The Podman "died" → "die" mapping, the "health_status: …" suffix, isListed and the empty-id check all see the cleaned text. So an id made only of dropped characters becomes empty and the event is rejected. A test should feed a line whose name and action carry characters that clean() drops and check the decoded fields. It should also cover an id that cleans to nothing and yields nullopt.